The plug-in's test files each carry their own copies of small helpers for building FFMixed arguments, their own plugMain typedef, and they use bare numbers for parameter indices (2, 4, 5). Every test also has to delete its pictures, targets and instances by hand at the end. When an assertion fails early, that cleanup never runs. The tests are also noisy to read. I want the absent-runtime tests, and their siblings, to use one shared way of calling the plug-in and reading its answers. Parameters should be named, and resources should clean up after themselves.

Today the absent-runtime test builds FFMixed arguments inline. RegistrationAndParameters declares a zeroed `zero` and a `number` lambda that nulls PointerValue and then writes UIntValue. Results are read through `.UIntValue`. The first test makes a Picture and a TestTarget and frees them with DeletePicture and DeleteTarget on its last lines. The parameter test ends with an explicit Deinstantiate. The other test files repeat the same ideas under their own names. The fuzz table has `Pointer` and `Number` with a high-half argument. The process harness has its own `Pointer`/`Number` and a local PlugMainFunction typedef. The present tests pass 1, 2 and 3 to SetParameter.

The practical problem is the manual cleanup. Both tests use ASSERT_NE. In the first test, an ASSERT that fires before the end returns from the test body, so the input picture and target leak for the rest of the process. A missed Deinstantiate is worse, because the plug-in's live-object accounting is checked elsewhere. The duplicated helpers also drift: one zeroes the high half, another deliberately sets it. Reading `.UIntValue` out of a union whose pointer member is wider hides which bits are being compared.

So I'll lean on shared support. `Call` gets an overload taking a plain index, defaulting to none, so FF_GET_INFO and FF_GET_PARAMETER_NAME read naturally. Answers go through MixedLowBits, which states that only the low 32 bits matter. The fuzz table and the process harness switch to the shared HostNumber and MixedFromPointer, and the harness reads FF_INITIALISE_V2's result the same way. The target is held in a ScopedTarget, and both it and the picture become const. I drop the explicit DeletePicture/DeleteTarget calls. That relies on Picture releasing itself now, which I still need to confirm in the support header. I also drop the final Deinstantiate, so the fixture has to tear down any instance left alive. That needs checking too, because the first test still deinstantiates inside its loop and must not be double-freed. I prefer this over wrapping each test body in a try/finally-style guard, since gtest assertions return rather than throw.

Magic numbers give way to kParameterCount in the absent test and to kStability, kShowMask and kEdgeHard in the present tests. InstantiateUnsmoothed replaces the repeated "Instantiate then set Stability to 0" pair. Sizing `names`, `stored` and `expected` by kParameterCount, plus one for `expected`, makes the compiler reject a mismatch if the parameter list shrinks. The loop bound `i <= kParameterCount` keeps the existing check that the first out-of-range index reads 0.

One edge case is the one-past-the-end index. SetParameter at kParameterCount must still fail with FF_FAIL and read back 0.0f, exactly as index 4 did. Another is that the "stored as sent, none clamped" values (-3.0f, 7.5f, 1.7f, -0.25f) keep round-tripping. The registration checks stay as they are: API 2.1, the 16-byte name, FF_EFFECT, the four names, types and default bit patterns (0x3F800000, 0, 0x3F000000, 0x3F000000), and the caps 1, 1, 0. The goal is that identical expectations now pass through the new helpers.

For verification, the suite should still see exactly the four log lines across two GL lives in the first test, and RuntimeLiveObjects should still be 0 in the present test after Deinstantiate. It is also worth confirming that no test now leaks a texture or instance when an ASSERT trips mid-body. The fuzz rows that set a high half also need to keep doing so through HostNumber, so the plug-in is still checked for ignoring those bits.